Three problems with the board window. When the pointer leaves the board for the main window's toolbars or menu, the coordinate read-out keeps naming the last point it was over, which is misleading. It should go blank until the pointer returns to the board. Clicking the board to make it active leaves the main window behind other windows; the main window should come forward with it. Every redraw composes the whole picture again, even when several redraws happen before the window is painted. That work is wasted, and anything that reads the board picture must still get an up-to-date image.

Today `Redraw` calls `painter_.Redraw(myg_, engine_, view_)` straight away and then `update()`. Several redraws in a row therefore compose the image several times, although Qt paints it once. I want `Redraw` to only mark the image stale with a `composed_` flag, and to compose on demand in `paintEvent` and in `picture()`. `picture()` has to stop being a const inline accessor and compose first, because callers such as tests read it without a paint in between. Composing inside `Redraw` would need throttling or a timer. The lazy flag is simpler and always gives the same result.

For the read-out, `mouseMoveEvent` only redraws when `MoveHover` reports that the hover point moved. So if the pointer leaves and comes back to the same point, nothing would redraw. I add a `readoutCleared` state on `view_`, which means `BoardView` needs that field and the painter probably has to leave the read-out out while it is set. `ClearCoordinateReadout` sets the flag and redraws once. It does nothing if the flag is already set, so a stream of toolbar mouse moves costs nothing. On the next move over the board I reset the flag with `std::exchange` and redraw if it was set, even when the hover point did not change. This still only happens when `showXY` is on. The main window's event filter has to call the clearing method for moves over its toolbars.

For activation, I override `changeEvent` and emit an `activated` signal on `ActivationChange` when the window is now active. I still pass the event on to `QWidget`. The main window connects this signal to raise itself. Separately, the stone sound now also receives `programDir`, so its constructor signature has to match.

Tests should check these points. The read-out clears once and comes back on the next move over the board, including a move at the same point. `picture()` reflects the engine state right after `Redraw` with no paint. Activating the board emits the signal.